Importing a Marlocan card deck handles decks that end early in a way that differs from what the fixture decks expect. When the reader decides the deck has no trailer, it keeps the last card up to the end of the file, shows a sheet saying so, and leaves the new datafile unsaved. The decks the fixtures' script wrote, including one cut short, should import with their last six characters always taken as the trailer. Every deck with cards should be saved straight away, with no sheet, so all decks behave the same.

Today convertMarlocan2File reads the file on the stoppable work with MarlocanDeckReader::read, which returns a Deck holding the cards and a trailerMissing flag. If the read fails, or gives no cards, the user is told nothing was imported. Otherwise the cards go into a new editor in slices under an indeterminate progress panel. At the end, a complete deck is saved. A deck flagged as missing its trailer instead gets an alert about the trailer, giving the last card's length, and the document is left modified so the user saves it after reading. The trouble is that a missing trailer can't be detected: nothing separates six trailer characters from six characters of card text. So the flag is a guess, and the fixture decks, the cut-short one among them, expect the final six characters to be dropped as the trailer every time.

I'll rely on MarlocanDeckReader::cards, which gives an optional QStringList, and keep that optional under the name cards. The slicing code already goes through a cards pointer, and the optional's arrow works the same way, so that alias can go. The empty check becomes a check for no value or an empty list, which still reports nothing imported. The trailer branch and its alert go, and the import always ends with saveDocument. Read and its Deck type probably have no other users once this is done, so they should be checked and removed from the reader. The reader's rule also changes so that a cut-short deck drops its last six characters.

Reader tests should pin the edge cases. A deck cut after a marker loses its "*\rN" plus three characters as trailer. A deck cut inside a card keeps only the front of that card. A trailer of no text still gives two cards. The journey test should run every fixture deck from expected.json and check that the records match, one save panel appears per deck, the file exists, the window is not modified, and no alert is shown.